The connect and pair mode screen tests have grown repetitive and are hard to read. The header comment restates what the tests themselves say. One host-stack test loops over a "never reported" case that the rest of the file already covers. The "another change while the list is read sends nothing" check appears twice in one test. The list-answer test declares a small struct only to iterate over it. I want this file tightened to match the trimming of the neighbouring phone-indicator and simulator tests: shorter comments, no duplicated checks, and the same behaviour still pinned.

The file tests the device list shared by the connect and pair mode screens, each screen's buttons, and the texts derived from the host stack state (indicator event 0x60, kind 1). Its header comment spends four lines listing the layout of the file, which the test names already convey. The only thing worth keeping is the scope: the two screens, what they say of the host stack as the bridge reports it, and that every state's text is checked in HostStackSimTest. The comment over the pairing-buttons test repeats that test's name almost word for word, so it can go.

WithoutAReportOrOnceReadyTheScreensSayWhatTheyAlwaysSaid runs the same body twice, once with no report and once after HostStack(3) followed by HostStack(0). The never-reported path is the default state for every other test here. For example, the list tests expect "No paired devices, pair a cellphone first" with no host-stack event sent. So the first iteration adds nothing. I will keep only the ready-after-no-adapter path, rename the test OnceReadyAgainTheScreensSayWhatTheyAlwaysSaid, and add a one-line comment saying the never-reported texts are checked elsewhere. That also removes the SCOPED_TRACE and the `reported` branching.

Once the loop is gone, the Close helper is used only in that test. It wraps Frame().CloseScreen followed by Idle(). The list-answer loop already calls Frame().CloseScreen directly without an Idle. I will call CloseScreen inline and drop the helper. The later steps are HintWithEmptyList, TapAt and State, and these probably pump on their own. I still need to check that closing the connect screen without idling does not leave the pair-mode open racing with it. If the test flakes, the Idle belongs back.

In ListAnswersAndNamesSetTheRowsAndHintAndALinkClosesItASecondLater, the local Answer struct exists only to carry a body, a row count and a hint through a range-for. A tuple alias with a structured binding of body, rows and hint reads the same and removes the `a.` prefixes. This mirrors the tuple-based loop now used for the assistant hold test in the indicator tests. The assertions stay identical: item count streamed with the body's last byte, the hint, and the enabled controls streamed with the hint.

AChangeWhileConnectIsOpenReadsTheListAgainUnlessAWaitRuns checks twice that a host-stack change during a pending list read sends nothing. The first time is right after the first HostStack(6) re-read. The second time is after HostStack(7). One occurrence is enough to pin that Return is disabled and nothing further goes out. I will drop the early repeat, a second HostStack(6) followed by an empty Sent(). I will keep the later one and move the clearer comment ("While the list is read (Return disabled), another change sends nothing more") onto it, replacing the older wording.

What must stay pinned afterward: after no adapter and then ready, the status line reads "Bluetooth initializing..." in state 0 and "No cellphone connected" in state 1. The connect hint with an empty list must stay the usual one. Pairing hands-free must still say "Bluetooth is initializing, please wait". During a list read, a further host-stack change sends no frame. A change after the answer must still send exactly kOpPairedList. No expected text changes. Only the redundant paths and the wording around them go, so the suite should pass as before.